When the sampler's interval comes out at exactly one time step (for example 256 samples requested at 50 Hz with a 100 µs step, which yields 200 samples per period), it sometimes skips a step or samples at the wrong fraction. It should sample once in every step, at the step's end.

SAMPLER_N gives back the number of samples per period (ns), an index (idx, where 0 means no sample this step) and the fraction of the step at which the sample falls (frac). With 256 requested at 50 Hz and a 100 µs step, ns becomes 200, so the interval equals the step. The sample time probably comes from adding up intervals, and that sum drifts a rounding error off the step's time in either direction. When it lands just past the step's end, that step gets no sample and the next one probably gets two, or a frac near one. When it lands just short, frac is a tiny non-zero value instead of zero.

A fix has to hold over long runs and in both directions of drift. It could either absorb a rounding-sized overshoot into the current step or compute sample times so they do not accumulate error. The test runs 20001 steps and checks three things: ns stays 200, idx is never 0, and frac stays below 1e-6.